The psychrometric routines rely on layered caches that are costly in memory and awkward to reason about. There is a hashed memo on saturation pressures, another on whole FWBW and FRHW results keyed by input bits, and a fixed 2^17-entry static table with a fallback for deeper trials. The reheat search in the air handler also runs the full FWBRH wet-bulb search even when only the converted dry bulb is needed. I want repeated passes to run fast with a smaller footprint. Every result and error status must stay bit-for-bit what it is today, and callers need a way to get FWBRH's dry bulb on its own.

Today wet_bulb_by_bisection always starts from lo = 200 and hi = 400. Each trial wet bulb is therefore fixed by its path of halvings. The code exploits this twice over. trial_pressure_at keeps the saturation pressure for a node in a static array of size 1 << 17, with a bool array alongside it. Nodes past the end fall back to trial_saturation_pressure, which is a RoutineMemo keyed on the float's bits. On top of that, FWBW and FRHW are wrapped in a three-word memo keyed on the inputs and unit_switch. The FWBW replay writes its outputs in a careful order, as the code's comment says, to match how the routine last writes them. FWBRH is not memoised. That is three mechanisms for one fact: the bisection revisits the same points.

Only the tree is needed. The trial's saturation pressure depends on b alone. The stopping test, fabs(b - lo) < 0.01f, depends only on b and lo, and lo is also fixed by the path. So both can be stored per node in a shared BisectionTree<Trial>, the same structure the supply-air coil search moves to. The psychrometer drop depends on dry_k, so I split it out as psychrometer_drop and compute it fresh on each step. The comparison target_kpa <= pressure - drop keeps its exact float form, subtracting in the same order as before, so the branch taken cannot change. With the tree in place, the bit-keyed memos add little. I drop them and turn the *_computed bodies back into FWBW, FRHW and FWBRH directly. That also removes the output-ordering subtlety of the FWBW replay.

I choose a growable tree over enlarging the fixed array. The fixed array costs its full size up front and needs a second cache for deeper nodes. I still need to check that BisectionTree copes with any depth, since the old code had an explicit fallback for nodes past its limit. The supply-air side moves from its own 1 << 18 table to the same tree.

There are edge cases around ordering. The new loop creates the trial, which calls saturation_pressure(b), before the b <= 0.0f check. The old code checked first. Since lo never drops below 200, b stays positive, and trial_fault_code can only be thrown in the same cases as before. The stopping flag is evaluated at node creation with the lo of that moment. That is correct because lo is a function of the path. The tree is a function-local static shared by all callers, and the stored data is independent of dry_k, so that is sound.

FWBRH_dry_bulb serves the reheat search in leaving_state when with_wet_bulbs is false. It has to hand back exactly the value FWBRH leaves in dry_bulb: to_kelvin, the <= 0 check throwing status 132, then from_kelvin. The round trip can shift the float, and the coil's convergence test reads t afterwards, so skipping the conversion would change results. I should confirm the hidden middle of FWBRH never rewrites dry_bulb other than through from_kelvin. The header gains a declaration and comment, and the headers <array> and <cstddef> and routine_memo.h drop out of this file.

Tests should compare outputs bit for bit against the current build across a sweep of dry bulbs, humidities and both unit switches, for FWBW, FRHW and FWBRH. They should call wet_bulb_by_bisection with different dry_k values in sequence so the shared tree gets reused. They should check that FWBRH_dry_bulb equals FWBRH's dry bulb and throws 132 in the same cases. The error statuses 134 and trial_fault_code should still surface where they do now.